The JPEG image class and its exception name their private fields with a trailing underscore. The class names and public interface follow the Delphi-style VCL vocabulary (TPersistent, Assign, AssignTo, EInvalidGraphic), and the bitmap and pixel memory code is moving to the same Delphi-style naming for its fields. The JPEG code should follow suit so the graphics code reads as one style and readers do not have to switch conventions between files. This is a pure naming cleanup: behaviour, the public interface and the bytes produced must stay exactly as they are.

Today EJPEG keeps its error number in code_, and TJPEGImage keeps its state in bitmap_, quality_ (default 90), grayscale_, progressive_, compressed_ and data_. The source file uses them throughout. Discard clears data_, shrinks it and resets compressed_. Assign copies either a TBitmap or every field of another TJPEGImage, guarded by a self-check. The quality, grayscale and progressive setters compare against the stored value and call Discard only on a real change. Compress returns early when compressed_ is set, builds a CompressJob from the bitmap and settings, and stores the encoder output in data_. The save paths read data_ after compressing.

Nothing is broken. The issue is consistency. The public shape of these classes is Delphi-flavoured, and the bitmap and pixel memory classes are switching their fields to F-prefixed names (FWidth, FHeight, FStride, FBits, FGate, FData, FSize, FMapped). Leaving the JPEG class on trailing underscores would split the graphics code between two conventions. I could instead keep underscores everywhere, but the type names, the T and E prefixes and the Assign/AssignTo pairing already commit the project to the Delphi style. F-prefixed fields are the natural companion to that, so I rename here too: code_ becomes FCode, and the TJPEGImage fields become FBitmap, FQuality, FGrayscale, FProgressive, FCompressed and FData.

The header has to change together with the source, because several accessors are inline and read the fields directly: Code, CompressionQuality, Grayscale, ProgressiveEncoding, Data, Bitmap, Width, Height, Empty and Palette. The default member initialisers must keep their values when they move to the new names. Quality stays 90 and the three flags stay false. The declaration order of the fields should also stay as it is, so construction order is unchanged.

The renaming must not touch logic, so I keep each expression intact:
- the clamp of quality to 1 through 100 in SetCompressionQuality;
- the jpeg != this guard in Assign;
- the null check on dest.data before assigning the encoder output;
- the kRowsMissing branch that throws EIncompletePicture ahead of EJPEG;
- the order in SaveToFile, where the AtomicFile is created before Compress so a creation failure surfaces first, as the header comment promises.

Name clashes need a quick thought. Data() and FData no longer look alike, which is an improvement over Data() and data_. PixelMemory also gets an FData, but it lives in a different class, so nothing collides. I still need to search the project for any other code that reaches these private fields: friend declarations, test helpers, or macros that paste member names. The CompressJob helper takes a pointer to the bitmap and plain values, so it probably needs no edit, but I will confirm.

No new test is needed for a rename, but the existing ones should pass unchanged, and they should pin down the observable behaviour. Code() must return the number given to EJPEG. CompressionQuality must clamp out-of-range values and leave the compressed stream alone when the value does not change. Assign from another TJPEGImage must copy bitmap, settings and compressed data, and must be a no-op on itself. SaveToStream must produce the same bytes as before for a fixed input bitmap and quality. Compilation of the whole project is the main check that no stale reference to an old name survives.